When a caller creates an empty file to claim a name and then hands it to the store to open, the open fails. The empty file is neither a container nor a bundle, so it is refused. Opening a zero-length file should start a fresh container in place, so that claiming a name first and filling it afterwards works. Non-empty foreign files must still never be written to.

Right now `open` reads the header only when the file is readable and decodes it into `h`. If the header can't be read, or the magic or version doesn't match `kDmdMagic`/`F::kVersion`, it calls `fresh()` only for ".exe" bundles and otherwise returns -1. A zero-length file has no header, so it lands in that refusal path. This includes a file a caller has just created to reserve a name, for example to avoid a race with another writer. That is the failure.

The narrowest fix is to add `f.end == 0` to the condition that allows `fresh()`. An empty file holds no user data, so starting over there cannot overwrite anything. Any file other than a ".exe" bundle with at least one byte, whether a truncated header or a foreign file, still returns -1. I'll update the comment above `open` to match. I'll probably also check that `f.end` reflects the file's real size at this point and not an offset shifted by `offLow`/`offHigh`.

Tests should cover three cases. An empty file opens with 0 and becomes a valid container. A one-byte or foreign file still gets -1 and is left untouched. The existing ".exe" behaviour is unchanged.